The stage test fixture cannot yet run stories that load real pictures or play wipes. Picture loads through the named cache need well above the screen harness's 64 MiB cache heap, so they fail. Wipes that capture the screen need the frame's drawing tasks and the wipe programs running, and the fixture never starts them. I want a stage test to be able to ask for a larger named-cache heap and to opt into drawing. Teardown should leave nothing behind, so the next test starts clean. The whole-program run also needs enough cache heap for the story's pictures.

Today StageEnv::SetUp builds on ScreenHarness::SetUp. That gives the named cache, HEAP_CACHE in HeapTable, a fixed 64 MiB. Picture loads only succeed while the cache has a 64 MiB block free, so any story that shows a picture fails there. I'll give the fixture a public cacheHeapMiB field, read in SetUp. Zero keeps the harness's default. A nonzero value relays the heap over a fresh region of that size before the test touches it. A per-fixture setting is better than raising the harness default for every screen test, because most tests don't need the memory. The whole-program heap table is a separate case: that run always plays the story. Its cache entry goes from 64 to 160 MiB.

The relayout has to happen in the right order. First Lib_CashReset, so the cache holds no entries into the old region. Then Lib_MemHeapInit with a null base, which unpoisons and forgets the old region. Only after that do I call Plat_VmRelease on the old base and size, and Plat_VmReserve the new one. I record the base and size before the reset-init. If the reserve or the re-init fails, an ASSERT stops the test instead of running on over a broken heap. I'm assuming the harness restores or rebuilds the heap on its next SetUp. That still needs a look, because the resized heap outlives this test unless the harness re-lays it.

For wipes, a new StartDrawing starts the input task, creates the wipe programs, and sets the Main_DrawBCB, Main_DrawCB and Main_DrawACB tasks at their usual priorities. I keep the result of Lib_WipeProgramsCreate in drawing_. TearDown then releases only what was made. It calls GSL_WorkDeleteAll before Lib_WipeProgramsRelease, since live wipes still use their programs, and then clears the flag. drawing_ is an int rather than a bool so a packed record in a derived fixture stays 4-aligned.

Tests should pin down three things. A cache-heavy story loads its pictures once cacheHeapMiB is raised. A wipe test runs through StartDrawing and teardown without leaking programs into the next test. Separately, a choice test checks that deleting the story task during a menu and starting a new story leaves MenuActiveFlag clear.